When a Corvane run fails, for example with "Temp file copy error: 2" because the input file is missing, it still leaves behind the output folder it created. Failed runs should remove any output folder they made themselves, so users do not find empty leftover directories.

The test runs Corvane under Wine with a drive-relative input, "C:" plus a name plus "\missing.fb2", that does not exist. It expects exit status 2 and the message "Temp file copy error: 2". Today, after that failure, an "out" entry is left in the Linux working folder. That means the program creates the output folder before the copy step fails and never removes it. The fix is to record whether this run created the output folder. On a failure exit, the program deletes it, but only if it is one it made.

The edge case is an output folder that already existed before the run. I must not delete it, since it may hold earlier results. On drive C the existing "out" with "out/book.XML" has to stay. Probably the cleanup should only remove the folder and not touch files that were there already. In the test, the expected set for the working folder becomes just "view.xsl" and "local.fb2". The expected set for drive C stays as it is, since this run's output folder is in the Linux working folder, not on drive C.